Whenever several people open the archive's start page, or the availability picture it shows, at the same moment, every load does its own full pass over the catalogue. Each one leases a connection, reads all channel extents and every availability row, and builds the HTML or SVG. These passes are the same work repeated. Under a burst of visitors they tie up catalogue connections and time. Loads that arrive while an identical page or picture is still being built should get that build's result. Status codes, content types and error replies must stay as they are today.

Today `ArchiveService::StartPage` does everything inline for each request. It acquires a lease from `pool_`, reads channel extents with `ReadChannelExtents`, then calls `ReadAvailability` over everything for `settings_.creator`. After that it either draws the SVG picture or fills `StartPageFacts` and renders HTML. Failures are turned into replies on the spot: catalogue errors and `CDBException` become `CatalogueUnavailable`, a failed drawing becomes `Error(500, ...)`, an empty plot becomes a 204. Because the page reads every row, simultaneous loads multiply the most expensive query the service has.

I want concurrent loads to share one build. The header has to include `serve/single_flight.h`, and `ArchiveService` gets two `SingleFlight<BuiltPage>` members, one for the page and one for the picture. They must stay separate because the two produce different bodies, and a single flight keyed on nothing would mix them. I prefer this to a cache with an expiry: a cache would serve stale availability and needs an invalidation rule. A mutex around the build would only queue the same work one after another. As I understand it, single-flight shares a result only among callers that overlap a running build, so the next load afterwards still sees fresh data.

The result that gets shared cannot be an `HttpReply` built for one request, because the error helpers take the `request` and the version. So I split the work. `BuildStartPage(bool picture)` returns a request-independent `BuiltPage` made of a status, a content type and a body. For 503 and 500 the body carries the error text instead. `StartPage` then maps that back: 503 goes to `CatalogueUnavailable`, 500 goes to `Error`, and everything else goes to `Plain` with the stored content type. I also pull the plain-text type into a `kPlainType` constant, so the 204 case keeps the same type `Plain` used as its default.

Edge cases: the `lease.Discard()` calls stay inside the build, so a broken connection is still dropped just once. The 204 for an empty plot keeps its empty body. Only `CatalogueError` and `CDBException` are caught. Any other exception thrown inside the lambda now passes through `SingleFlight::Get`, and I still need to check how that class hands an exception to the waiters. The lambda captures `this` and `picture`, and it must not capture `request`, since the result outlives any one caller.

A test should start several concurrent start-page loads against a catalogue that blocks, and check that only one catalogue read happens and every caller gets the same 200 HTML. A page load and a picture load running together must not share a result. A catalogue failure must still reach every waiter as a 503 through `CatalogueUnavailable`, a drawing failure as a 500, and an empty catalogue must give the picture a 204.